When the plot is cleared or a port is opened while a board is printing, the first bytes received are usually the tail end of a line that started earlier, such as "unt:17". Today that fragment gets parsed as real data, which creates a bogus series name and a spurious point. The partial first line after a mid-stream clear should be discarded so the plot only shows real series.

Today PlotParser::clear empties m_partial, resets m_overlong and m_firstLine, and forgets the names. After that, feed treats the very next bytes up to a line feed as a complete line. If the clear happens while data is flowing, those bytes are the tail of a line the parser never saw the start of. Because m_firstLine is true, the fragment can even be taken as the header that names the series. I'll give clear an optional midStream argument that defaults to false, so existing callers keep their current behaviour. When it is set, clear raises a flag that makes feed throw away everything up to the next line end. That dropped line is not counted in m_skipped and does not flip m_firstLine, so the following full line can still act as the header.

The flag is checked before m_overlong, so a long tail is dropped quietly rather than counted as skipped. PlotFeed::clear should pass true, and its comment and the header comment need updating. Whatever code clears the parser when a port opens probably needs to pass true as well; that still needs a look. One test should clear the feed, then feed "unt:17\ny:5\n" and expect the names to be just "y" with a single stored point. The port-open test's sample data also needs a leading fragment line.